Two entry points, read_cells and split_cells, each build the same pair of int64 arrays for a cell layout: an offsets array of n + 1 entries starting at zero, and a connectivity array of a given length. Each keeps its own hand-written copy of the allocation, the pointer fetching and the zero start. Any fix or change to how these arrays are made now has to be done twice, and the two copies can drift. The arrays, their lengths and the results handed back to Python should stay exactly as they are, with the setup written once.

Today read_cells builds the arrays only when the input is whole, meaning n <= size and size <= holdable. It allocates offsets of length n + 1 and conn of length size when threaded, else size - n. It takes raw int64 pointers into both and writes offsets_out[0] = 0. When the input is not whole, the Ref handles stay empty and the pointers stay null, and the Cutter gets those nulls. split in the other file does the same thing under n <= len, with conn of length len - n. The two blocks match line for line apart from the conn length and the guard.

The need comes from that duplication. What differs between the two callers is the conn length and whether to build at all, so those are what a shared helper should take. I will add a small Csr holder in a new header. It has two Refs, offsets and conn, plus the two raw pointers, and both default to empty or null. I will also add make_csr(n, conn_len, out), which returns false when an allocation fails. Each caller keeps its own guard and just calls make_csr inside it. I could make the helper take the whole flag itself, but that hides a decision that belongs to each caller's logic, so I am leaving it out. I could also have the helper return a Ref tuple, but the callers need the raw pointers and later need the conn Ref itself. read_cells calls PyArray_Resize on conn after a threaded read.

The edge cases all depend on the default state. When the input is not whole, csr.offsets_out and csr.conn_out must still be null, and csr.offsets.get() and csr.conn.get() must still give null. The size == 0 path only builds its tuple from them when n == 0, and then the arrays were made. If make_csr fails part-way, the Python error is already set. Any Ref already filled is released when csr goes out of scope, as the local Refs were before. The threaded read still sizes conn as size, and the later resize to size - n now goes through csr.conn.

Beyond the two callers, make_csr is defined in the split file, outside its anonymous namespace, so read_cells can link to it. The new header needs the Csr struct and the declaration, and it probably needs the Ref and numpy includes. Both files include it.

Tests should pin down that nothing changes in behaviour. The offsets and conn arrays from read_cells should match across the threaded and single-thread paths, including the resized conn length. The empty case with n == 0 should still give empty arrays. Non-whole input should still give None with the position. split_cells should still give matching arrays for whole input and the (None, j, p) tuple for input that stops short.